In the ingest list's item dialog, a typed ID that is longer than the stored field is quietly cut short. A cut ID can name a different recording. An ID that begins with "#" is also a problem: the ".tfr" reader later treats its line as a comment, so the item vanishes. The ID should be stored whole, or refused with a message box, and nothing should be stored when it is refused.

Right now ui_ingest_finish_item copies the ID entry into item->id through entry_text. That copy truncates silently to sizeof(item->id) and never looks at a leading "#". I want one check that the dialog can use, and that the VTR panel's ADD can probably share later. So I'll add ui_ingest_take_id(parent, text, dst, size). It copies the text into a std::string, strips TAB, CR and LF with utils_cleanup_mediaid, and trims the string to the new strlen. It then runs name_field_check with NAME_FIELD_LINE_START, which covers both the length and the leading "#". On failure it shows the error over the dialog with the title "Edit item", leaves dst untouched, and returns false. finish_item then returns -EINVAL before it writes any field. The check has to run after the cleanup, because something like "\t#x" only begins with "#" once the tab is gone.

The test should cover four IDs. One of 259 bytes is stored, and one of 260 is refused with a message that names its length. "#NEWS" is refused, and "NEWS#2" is kept. For each refused case it should check that the box appears and the reclist count stays the same, and it should run the same cases through the VTR panel's ADD.